When the user switches the interface language, an already open "new diagram" window keeps listing its templates under the names from the old language. Those names come from the language's names file, so the list should be refilled in the new language at once, not only after the window is reopened.

LanguageHelpWindows::ownTexts runs after a language switch and sets the texts that only code can set, such as the web-links caption on HelpInternetAction. Nothing in it touches the new-diagram dialog. That dialog's library list box gets its template names from the names file of the current language, and it only reads them when it fills the list. So an open TNieuwForm that is a direct child of the main form goes on showing stale names. I will look it up with findChild<TNieuwForm*> using Qt::FindDirectChildrenOnly and call LibListBoxVullen. If no such child exists, nothing happens. A recursive search could pick up a form created for some other purpose, so I keep it to direct children. I would rather refresh from this spot than add a language signal to the form, because ownTexts is already where per-language texts are set in code.

Other parts need to move with this. The window catalog gets a NieuwForm entry so that translation checks can reach the dialog. That entry needs a DiagramLibrary that outlives it, so CatalogWindow gets a keep pointer and fresh() takes it as an argument. I also add an ExporterenForm entry. The unnamed-control walk should skip tool buttons that have a default action, because the action carries the name. A test should switch the language while a NieuwForm is open and check that the list entries change to the new names. It should also check that the switch goes through without error when no such form is open.